A tag that sits slightly off is hard to correct today. The only ways are to retime the whole cell or to go through the tag adjustment, and the editor has no quick way to shift the selected tag a little earlier or later from the keyboard. Users want small fixed steps, Alt+Left to move it earlier and Alt+Right to move it later, each step undoable. They also want an option to hear the result right after each step. Separately, the settings dialog should be able to change how many cells the tag keys pass, and that choice should be remembered between runs.

EditorContext::buildWindow creates the command objects (files, tags, timing) from the shared EditorParts and PlaybackController, and registerCommands hands each of them the CommandTable. The new nudge feature lives in its own class, NudgeCommands. It needs the same parts and playback, and it inserts its menu items into the Tools menu itself, after mnuTagAdj. So the only wiring needed here is to construct it beside TimingCommands and register its commands with the others. I am also constructing a CellStatus from the window, the views and the edit state. Its likely job is to report the current cell so the user can see a nudge land. Both objects get pointers and accessors in the header, in the same pattern as timing_.

The tag-skip setting now has to reach playback. That means RegisterSettingsCommand needs the PlaybackController, and installHelpAndSettings passes *playback_, exactly as it already does for RegisterLatencyCommand. Some cases need a test. A nudge past the limits around the tag is clamped. A tag already out of order is never pulled across its neighbours. A delta of zero, or a cell that is not a time tag, does nothing. The earlier and later nudge commands are disabled outside the standard view.